On first start the folder and file lists give the name column so little room that a typical name such as "家族のアルバム_2024.jpg" is cut to "家族のアー", while the comment column beside it sits empty. Until the user has sized the columns, names should show whole. Any width the user has stored, even a narrow one, must still be kept.

Today `MainWindowOptions` starts both `listWidths` and `fileWidths` at {90, 215, 90, 215}. `read()` then overwrites every slot with `opt::readNumber` whether or not the key was ever stored. So the struct's values probably never take effect, and whatever default `readNumber` supplies for a missing key decides the first-start layout. Raising the struct values alone would change nothing. I could change the defaults in the option key table instead, but that would probably affect every other reader of those keys. The smaller fix is to read a width only when `store.has` the key, and otherwise leave the struct value. I will keep the new values {180, 260, 180, 260} in one `static constexpr` array and explain why in a comment. The loop index also becomes `std::size_t`, which removes the casts.

A stored narrow width must not count as unset, so there is no rule like "below N means default". Only the keys that are present override their slots, so a partly filled store gives mixed results. A test should show that an empty store gives 180/260 in both arrays. It should also show that storing `ListWidthNs0` = 90 and `FileWidthWm0` = 300 changes only those two slots. With wider name columns, the comment column in a narrow pane still needs its minimum width, so I also want a test that checks it holds that minimum and grows in a wide pane.